Setting names are written as bare string literals scattered across the code, and each file reads yes/no flags and numbers its own way, with slightly different rules. A mistyped key goes unnoticed. The names should live in one place, and flags and numbers should be read consistently everywhere.

In the drawer code, OpenSeparateDrawer looks up "DrawerType" and "DrawerPort" by literal string. It reads the type with GetBoolValue inside a try block, so an invalid value becomes an error message instead of a quiet "no". Several of the other files had their own SettingOn helper. One treats anything non-empty and not "0" as on, and another accepts only "1" or "-1". Those are being folded into the shared flag reader, and the keys are moving into the shared key header. So here I only switch the two lookups to setting_key::kDrawerType and kDrawerPort.

I'm deliberately not moving this file onto the shared lenient flag reader. A DrawerType that is neither yes nor no should still be reported as an error, not read as "no drawer". I'll add a comment so nobody "tidies" it later. A missing setting still returns true. A test should pin down that a garbage DrawerType value produces an error and a false return.